When several modules of the same family sit on one USB bus and each is updated by its own process, every process's arrival watcher reacts to any family module that shows up in sysfs without libusb having listed it. Each process therefore keeps making its libusb context anew whenever one of the other modules re-enumerates, even though it only waits for its own module. The watcher should react only to the module a process is waiting for, so that other modules coming and going beside it do not cause needless context refreshes.

Today the arrivals watcher keeps, besides `present`, two sets of bus/address pairs. In sAttach it builds `known` from every device under /sys/bus/usb/devices whose idVendor matches the family and which the fresh context also lists, and it clears `unlisted`. While waiting, sUnheardArrival compares the family in sysfs against what libusb lists. A module that sysfs shows but libusb has not listed at two looks in a row counts as an unheard arrival, and the context is then made anew. sSysfsFamily applies no filter beyond the vendor ID.

That is correct for one module. It breaks down when one process per module updates several modules at once. Each module reboots and re-enumerates at its own moment, and every process sees those re-enumerations as arrivals it failed to hear. So each process refreshes its context for modules it does not care about, and the refreshes can land in the middle of its own waits. The need is to tell the watcher which module matters. _await_usb_module already knows the serial it waits for, so it can pass that serial straight in.

I could filter later, in sUnheardArrival, by reading serials through libusb. But the devices in question are exactly the ones libusb has not listed, so sysfs is the only source that can identify them. Each device directory has a `serial` attribute, and I can compare it against the serial formatted the way the module reports it. The code as written expects that form to be eight uppercase hex digits, so the struct gets a `char serial[9]` field that starts empty. sSysfsFamily takes the serial and skips any entry whose serial file does not match. When the field is empty every device passes, so tvusb_arrivals_open keeps its present behaviour for callers that never narrow the watch. The new sSysfsSerialIs returns false when the file is missing or unreadable. It trims the trailing newline before comparing, and a 64-byte line buffer is enough.

A caller sets the serial after opening, and by then sAttach has already filled `known` from the whole family. To keep `known` consistent with the filter, I move the known/unlisted rebuild out of sAttach into sLearnKnown. sAttach calls it, and tvusb_arrivals_only calls it again once the serial is set, provided a context exists. The new function tolerates a null arrivals pointer, because tvusb_arrivals_open can return null on allocation failure and the caller passes its result straight through. The header needs the declaration. _await_usb_module calls tvusb_arrivals_only right after opening, before the first attempt, so nothing is missed.

Some edge cases need care. A device whose serial attribute cannot be read yet during enumeration is skipped on that pass. It should be picked up on a later look once the file exists, although the two-look rule then starts counting from that look. Interface entries with ':' in the name are still skipped before any serial read happens. The hotplug path and the `present` fallback list through libusb and are not touched by the serial filter. It still needs a look whether arrival reporting through hotplug should also be narrowed, but that is separate from the sysfs refresh.

A test should pin down several behaviours. With the serial set, a different family module appearing unlisted in sysfs never triggers a refresh. The watched module appearing unlisted at two consecutive looks does trigger one. With no serial set, the old whole-family behaviour remains. Setting the serial after open rebuilds `known`, so modules outside the filter do not linger there.